In CzytajElementBloku, the branch that sets up label radii for older PRO-format files splits the assignment to el.Promienie across two lines for no clear reason. Reflow it onto one line so it matches the surrounding formatting, with no change in behaviour.

When the layout is TUkladPliku::StarszyPRO and the element is an rgEtykieta, the function takes the element's points. It sets Srodek from the first point. It sets Promienie to the absolute X and Y differences between the third and first points, or to a default DPunkt when there are fewer than three points. Then it calls UstalRamkeTekstuPRO. The ternary for Promienie is currently wrapped, with the false branch pushed onto a continuation line, while the Srodek ternary just above it sits on one line. The wrap adds nothing, and it probably came from an older line-length limit.

I am only joining the expression onto one line. The condition, the p.size() < 3 guard and the std::abs arithmetic all stay the same, so the behaviour cannot change and no new test is needed. Existing tests that read old PRO labels should keep passing as they are.